Reading an XML document from a path has two gaps. It reads the whole file with no size limit, so a huge file is loaded in full. Oversized files should be refused up front with "the file is larger than 64 MiB", and unreadable ones still reported as "cannot read the file". Also, an attribute written as "" reads back as absent rather than as given and empty. A write-then-read round trip should preserve it.

The path overload of parse_xml opens the file with a std::ifstream and copies it into a string through istreambuf_iterator, with no size check. It reports only "cannot read the file" when the stream fails. I want all file reads to go through one helper on ZAV_COMMON_XML_DOCUMENT, read_file, which the schema reader can share. It checks the size from the callback of zav_open_input_bin_file before reading the data, and it reports failures as issues. parse_xml then prints the first issue's message after the path and ":0:", so the existing unreadable-file text is unchanged. The fstream and iterator includes become unused here. The new read_file still needs to be declared in the document header.

Separately, the READER assigns the attribute text and the element value from the document but never sets given. So an empty attribute is probably treated as missing by is_attribute_empty, and a round trip drops name="". I set given = true wherever text is stored. Tests should pin down several things. A file resized to 64 MiB plus one byte is refused with the new message. A missing file keeps its message. An empty attribute survives write and read, with and without validation, and an attribute that is really absent still reads as absent.